Several source files in the host keep their own private copies of the same small ASCII text helpers: lowercasing, trimming whitespace, case-insensitive comparison and HTTP token checks. The copies have already drifted; the two trim helpers strip different sets of characters. The same operations should share one definition so they behave alike everywhere and any fix lands once. No outward behaviour should change.

In this file an anonymous-namespace lower() copies a string_view into a std::string and runs std::tolower over each byte through unsigned char. backendOriginOf uses it twice: once to fold the scheme before comparing it with "http" and "https", and once to fold the host in the returned origin. Other files carry the same function under the same name, plus hand-rolled loops, an equalsIgnoreCase, and two trim() helpers that disagree. One strips only space and tab, the other also strips \r, \f and \v. I'm replacing them with shared helpers in a text.h header, asciiLower and trimSpace. Here I drop lower(), include the header and call asciiLower at both sites. The scheme check and the origin format stay as they are, so behaviour only stays put if asciiLower folds bytes exactly as lower() did. It should also accept a string_view and return a std::string.

The callers in the other files need the same switch. The HTTP parser's trim stripped only space and tab, and the env parser's stripped more. Whatever trimSpace strips, one of those two callers will change slightly, and I need to check that against the request-header grammar. The concatenation in contentSecurityPolicy only gets reflowed. Tests should pin that backendOriginOf lowercases a mixed-case scheme and host, keeps the port, and still returns nullopt for other schemes.